The DNC service serves many machines at once, but an operator has no way to see what actually crosses a machine's serial line while it is being served. When a machine misbehaves, say a garbled program or a request that gets no answer, there is nothing to look at. Operators want to ask the running service, by machine name, to show every byte going each way with its time, as it passes, until they stop watching. They also want to be told plainly why the watch ended, for example the service stopping or DNC.ini changing that machine.

Today a served machine owns its port and its work loop. RequestStop only posts BeginStop, which sets stopping_, abandons any send with a message built from StopReason, and quits the loop. Shutdown closes the port and marks the status "stopped". Nothing outside the machine's thread can see the line's bytes, and the stop carries no reason. StopReason is a constant private to the implementation file.

I give the machine a set of watchers (LineWatchers) and a Watch() that any thread may call. It adds a queue and posts StartWatching to the machine's loop. The port is then only asked to tap the line while someone watches. StartWatching turns the tap on once, unless the machine is already stopping. PassTraffic runs every WatchInterval on the loop, takes what the port gathered along with a count of lost bytes, and hands it on. When no watcher is left it turns the tap off and clears watching_, so an unwatched line costs nothing. I prefer a timer on the loop to a separate thread because the port and watching_ stay touched only from the machine's own thread. RequestStop takes a `why`, defaulting to StopReason, which I move into the class as public. BeginStop keeps only the first reason, so a later SIGTERM cannot overwrite "DNC.ini changed". Shutdown hands over the last bytes if watching, then ends every watcher with that reason.

DncService needs a Watch by name that says why a machine can't be watched: not in DNC.ini, refused, or both modes off. Tests should cover three things. A watch ends with the first reason given. A watch asked for after the stop begins gets no tap. Dropping the last queue turns the tap off.